Quantities on the stock screens appear as bare numbers. A batch reads "поступило 2 · осталось 2". A discrepancy card reads "остаток 8 шт, по движениям 5 — разница 3". The reconcile question reads "остаток 8, по движениям 5, в партиях 5". For goods sold by weight you cannot tell kilograms from pieces. Every quantity on these screens should carry its product's unit.

Separately, restoring the app window from the taskbar should leave the stock report's figures as they are, with no second read and no loading state. Opening the page again should still fetch fresh figures.

Today `batchCard` takes only a `Batch` and builds its subtitle from `quantity()` for both the received and the remaining amount, so no unit appears. `turnoverCard` puts the unit only after the closing figure, by joining a space and the unit string by hand. `DuplicateBarcodeDialog` does the same hand join for the product's stock. The discrepancy subtitle and the reconcile confirmation already show "шт" in some places ("остаток 8 шт", "Недостающие 3 шт") but not in others ("по движениям 5", "разница 3", "в партиях 5"). A reader sees a mix of unit-bearing and bare numbers in the same sentence.

The root cause for batches is that the card builder has no unit to print. A `Batch` apparently does not carry one, and the card is built inside a `CardListModel` row lambda in `BatchesDialog`. I could look the product up from inside `batchCard` or store the unit on every batch. Both pull data access into a pure formatting function, or widen a domain type for a display need. The dialog is opened for a specific product, so its caller already knows the unit. I'll add a `unit` parameter to `BatchesDialog` and `batchCard`, and capture it in the row lambda. For formatting I'll use one `quantityWithUnit` helper everywhere, so the hand-built "number, space, unit" joins in `turnoverCard` and the barcode dialog go away. Then the spacing and decimal style cannot drift between screens.

The discrepancy card and reconcile question need the same treatment for every figure: stock, movements total, batches total and the difference. Zero still gets its unit, so "разница 0 шт" and "осталось 0 кг" read consistently. Fractional amounts keep the existing comma form, "7,50 шт". The closing sentence about the missing or surplus amount already has its unit and should stay as it is. Every caller of `batchCard` and every place that constructs `BatchesDialog` must pass the unit. I still need to find those callers in the report view.

Related work elsewhere makes sure that figures mixing products are never summed across units. The reports page keeps the cheese at "0,45 кг" beside coffee in pieces. The control report's inventory documents list quantities per unit, "85 шт," and "0.45 кг", rather than adding them into 85.45. This file only needs its expectations to match the per-product unit.

The other part is the window restore. Minimising and restoring the main window probably fires the stock report's show handling, which starts a fresh read of `StockViewModel`. That would flash the loading label and rerun queries even though nothing was navigated. The distinction I want is spontaneous versus real showing: a restore from the taskbar should keep what is on screen, while navigating away and back should reload. How the view tells these apart, for example by checking whether the show event is spontaneous or whether the window was minimised, still needs a look at the view code.

For tests, the unit expectations get updated across the existing cases. The batch card ("поступило 3 кг · осталось 0 кг"), the discrepancy subtitles and both reconcile questions pin down that every figure carries "шт" or "кг". A new test adds a product, opens the page and spies on `StockViewModel::changed`. It minimises and restores `window_`, waits for reads, then checks that the view is visible, the spy is empty and `stockLoading` is hidden. It then clicks `nav_pos`, returns via `page()`, and checks that the spy is no longer empty, so that skipping reloads on restore does not also stop them on genuine navigation.